When two cameras of the same product are open at once, they share one driver record. Its dev and priv fields name whichever camera ran init last, so one camera's driver state overwrites the other's, and torvi_dev_get_drv hands both devices the same shared entry. Each open device should have its own driver record, with the same name, id and ops as its registry entry but with dev and priv belonging to that camera. The library owns it until the device closes. The process-wide registry entry should still describe the device whose open ran init last.

Right now torvi_dev_open stores the result of torvi_drv_find straight into priv->drv. That result is a static registry entry, and the library passes that same entry to the driver's ops. Drivers such as the ti one write drv->dev in init and keep their state in drv->priv. So a second camera of the same product takes over the entry. The first camera's later ops then see the wrong device and the wrong state. On close, uninit runs on the shared entry too, so closing one camera can tear down state the other still uses.

I'll keep the registry entry as the lookup result and give each device its own copy. torvi::drv_instance_create copies name, id and ops and starts dev and priv at null. torvi::drv_instance_destroy frees it. I create the copy after create_sync_and_stream succeeds. If the copy fails, I log a malloc error, close the low-level device and go through fail_open, the same as the other failure paths. Whether fail_open also releases the stream and sync objects in that late case still needs a look. On close, uninit gets the device's own record, which I then destroy and set to null before the stream goes away. I'm not changing drivers to allocate per-device state themselves, because the header already promises a plain record of this form. A copy keeps the ops signatures as they are.

The header comments on torvi_drv and torvi_dev_get_drv need rewording. The registry entry is now described as the "default device" record, and get_drv returns the device's own copy. The ti driver's init should also set dev on the matching registry entry, found by id through torvi::registry_entry_of, so the registry still names the last-initialised device. Separately, I'm dropping the stream glue layer and using kx_stream directly. I allocate it with new and catch std::exception for the failure path, and injected_failure(3) throws bad_alloc so that path stays testable. This means ready_frames has to become public, and the capture code switches to the member calls.

A test should open two devices of the same product and check three things. torvi_dev_get_drv returns two different records, each record's dev is its own device, and both share the entry's name, id and ops. The registry entry's dev should be the later-opened device. Closing one device must leave the other's record and state intact. The injected stream failure should still make the open fail cleanly.